The one-line accessors in the UI language file, such as setUiLanguage, uiLanguage, uiTextRowCount and uiTextRows, put the whole function body on a single line. That clashes with the multi-line layout used elsewhere in the file. They should be reformatted to the usual style so the code reads and diffs consistently, with no change in behaviour.

Right now setUiLanguage assigns g_language inside braces on one line, and uiLanguage, uiTextRowCount and uiTextRows each return their value the same way. Functions next to them, like uiLanguageOfFile and uiText, already open the brace on the signature line and put the body on its own indented lines. The other file I'm touching alongside this, with the new transliteration helpers, uses that expanded layout too. The mismatch is purely cosmetic, probably left over from a formatter setting that allowed short functions on one line.

I'll expand each of the four bodies onto their own lines and change nothing else. The semantics stay identical: the same assignment, the same returns, and the same int(std::size(kRows)) cast. There is no behaviour to test. The only check is that the file still builds and that rerunning the project's formatter leaves it unchanged, so the style doesn't flip back.